Each preference is currently read and written through loose string key constants such as kAutoCloseOutputWindow, kShowWelcomeWindow and kTerminalCommand. Every caller repeats the UserDefaults::standard() lookup and picks the matching boolForKey, stringForKey or integerForKey accessor by hand. Nothing ties a key to its value type, and resetting a preference means calling removeObject on the right key. I want each setting declared once, in one place, with a typed way to read, write and reset it. Code and tests should then stop passing raw keys around.

Right now the output window tests reset the auto-close preference in init and cleanup by calling UserDefaults::standard().removeObject(kAutoCloseOutputWindow). The persistence test writes and reads the same preference through defaults.setValue and boolForKey, again with that bare constant. OutputWindowController and VagrantHelper do the same thing with that key, and PreferencesDialog with its own keys, each choosing a typed accessor independently. The underlying problem is that a key and its type are never declared together, so any caller can read a bool key as a string and nothing catches it.

The other files are moving to settings objects from Settings.h. In those files settings::autoCloseOutputWindow offers value(), setValue() and reset(), plus key() for raw access. In this test, init and cleanup become settings::autoCloseOutputWindow.reset(). The persistence test keeps using the UserDefaults instance directly. That is deliberate: it checks that the checkbox really writes the stored default, that an outside change to the default updates both windows, and that a fresh UserDefaults opened on Vesk.conf reads back the same value. Going through the typed wrapper in those checks would hide what actually reached the store. So the test uses settings::autoCloseOutputWindow.key() and keeps the raw calls. This also confirms that the controller's changed-signal comparison against key() still fires.

Every file that used the old constants needs Settings.h included and its call sites converted. That means the controller, VagrantHelper, PreferencesDialog and the other test files. Whether the old constants can be deleted still needs checking, because some of them may be referenced elsewhere. The tests should pin down two things. First, reset() restores the absent or unset state, so each test starts clean. Second, the key that the wrapper writes is identical to the key the file stores and a reread picks up.